Several sources in the HDMI transmitter code do not match the project's clang-format style. Some declarations, definitions and calls run past the configured column limit, and the CEA timing table in dev_sync_timing uses column spacing the formatter would not produce. As a result, running the formatter on these files creates unrelated whitespace churn, and any format check fails on code nobody has touched. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and the check passes cleanly.

Today the definition of hdtx_video_port_config_from is written with its whole parameter list on one line, and the declaration in the header does the same. The first assignment into c.video_ports in hdtx_get_config, the HDTX_VIN_CCIR656 one, is also a single long line. In the other source file, hdtx_os_wait and hdtx_os_set_wait_function are one-line function bodies that are too wide. The static timings array inside dev_sync_timing is laid out four entries per row, but its column padding is wider than the formatter's alignment. None of this is a bug. It is simply not what the formatter emits, so every run of the tool produces whitespace noise in these files.

The cause is probably that this code was written or last edited without the formatter, or under an older configuration. I want to fix it by running the project's own formatter over these files rather than rewrapping lines by hand. Hand edits tend to drift from the tool again on the next run. Accepting the tool's output means the files stay stable.

That choice means I take the formatter's decisions as they come, even where they look uneven. The CCIR656 call is wrapped after the assignment operator with a continuation indent. The YUV422, YUV444 and RGB444 assignments right below it stay on single lines because the formatter leaves them that way. I won't wrap those by hand to match, since the next formatter run would just undo it. In the timing table the formatter keeps four entries per row and only tightens the padding. The lone trailing row for code 62 stays on its own line. The short one-line functions in the OS wrapper become ordinary braced bodies, each with a single return or store statement.

The one real risk in a whitespace-only pass over a data table is changing a value by accident. Every tuple in timings must keep its code, front porch, sync width, vertical front porch and vertical sync exactly as they are, in the same order. I will compare the table entry by entry before and after. The same applies to the cast and the mask in hdtx_os_wait and to the nullptr fallback to real_wait in hdtx_os_set_wait_function: only the line breaks may change, not the expressions. The header declaration names its first parameter mapping, while the definition names it map. I'll leave that mismatch alone, since renaming is outside a formatting pass and harmless to callers.

The declaration in the header has to be reformatted together with the definition so both read the same way. The OS wait wrapper file gets the same treatment because it carries the same overlong lines. Other files in the project may also differ from the formatter's output, so I still need to run the tool across the tree to see whether they need the same pass.

For verification, behaviour must be identical, so the existing test suite should pass unchanged. That includes any tests that install a wait function through hdtx_os_set_wait_function and any that look up sync timings by CEA code. The most useful new guard is a format check, either in CI or as a local script, that runs clang-format in dry-run mode over these sources and fails on any difference. A quick test that looks up a handful of codes in dev_sync_timing, say 1, 4, 16, 32 and 62, and checks the returned porch and sync values would also confirm that the table realignment left the data untouched.